Error messages quote a file name differently depending on how the path was given. A bytes path shows up as b'…' and a text path with undecodable bytes shows up with \udcff escapes. Any path should be quoted the same readable way, with bad bytes shown as \xff, so users see one consistent name.

Today `quoted` passes the path through `os.fspath` and then takes its repr. A bytes path therefore prints as b'bad\xffname.xls'. A str carrying surrogate escapes prints as 'bad\udcffname.xls'. A name containing an apostrophe makes repr switch to double quotes. `shown_path` already renders a path unquoted and shows non-UTF-8 bytes as "\xff", whichever form the path came in. Now that non-UTF-8 workbooks can be opened and reported, this mismatch shows up in real messages.

So I make `quoted` wrap `shown_path` in single quotes rather than keep a second repr-based rendering. It has to be defined after `shown_path`. Its signature stays the same, so callers need no change. One consequence is that a name containing a single quote is no longer escaped or switched to double quotes, which I accept for readability. A test should check that a bytes path and its surrogate-escaped str give the identical quoted text, with \xff in it, and that an ordinary name still reads 'in.xls'.